The state act sheet routines and the state act need to share the same contour lists, scale and placement, but the application context has nowhere to keep them. That data should live on the context so that both sides work on one copy and tests can set it up and inspect it.

The context class currently exposes services through pointer members with a const getter and a setter: the CAD host, the wait window and the window activation. None of them holds working data for the state act sheet. So the contour lists, scale and placement probably live in loose globals or get passed from call to call, which makes the sheet hard to test in isolation. I am giving the context a plain public value member, `sheet`, instead of another injected pointer. The context owns this data outright, so nothing needs swapping in, and a value avoids a null case and any lifetime question. Its comment says it is state shared with the state act.

Still to check: the call sites that currently carry this state need to move over to `sheet`, and any reset between acts needs a look. For tests, the scripted prompts now record the icon of each message, so a test can tell a warning from an information message. The golden-file helper also moves into shared test support, so sheet output can be compared against stored files in the same way as the DXF sample.